The scaling wrapper around the app bar shell also relays app bar notifications from the inner shell to a callback. Its job should only be converting rectangles between scales, with notification delivery handled elsewhere. Its tests should then cover only geometry.

Right now the fake inner shell's processEvents fires notify(7, 1124, 1, 0), and NotificationsPassThrough sets scaled.shell.notify to a lambda. That lambda checks the bar handle and message number and collects the WParam codes, and the test expects exactly one code, 1. That test only makes sense while the shell exposes a notify callback that the scaled wrapper forwards. Since I am taking notification routing out of the scaling wrapper, and probably out of the shell interface the fake implements, the fake can no longer call notify. Its processEvents becomes an empty override, and the pass-through test has nothing left to check. Moving the test elsewhere would not help, because the behaviour it checks is no longer this wrapper's job.

The std::vector include was there only for that test's codes, so it goes too. The fake keeps its reserved rect, windowRect and fileDescriptor of -1 unchanged. The remaining tests, such as ARectangleTheShellLeavesAloneComesBackAsItWent, still need to check that rectangles round-trip through each scale ratio. Whatever code now delivers notifications probably needs its own test, and I still need to find where that lives.